When DNVmat.dat is a folder rather than a file, loading the material table fails with "File not found". That sends the user looking for a file that seems to be right there. The failure should say "Is a folder" and still name the path. It should keep the same error code, so callers that act on the code behave as before.

ReadFileBytes already refuses anything that is not a regular file. It does this after fstat, but it throws one generic "Not a file (a folder, a pipe or a device)" text for all such cases. The material table failure still reads "File not found" for a folder. My guess is that the reader's error handling recasts whatever it catches as file-not-found plus the path, which loses the real reason; I need to check that path. I'll keep the code as ErrorCode::FileNotFound, because existing callers and tests rely on it. Only the text changes, chosen from st_mode: a folder, a pipe or socket, a device, or anything else. The readers should pass that text through with the path appended once, and not wrap it again. The profile table readers go through the same path, so their missing-file test should also cover a folder in the table's place.

In FailuresNameTheFile, the table is keyed by file bytes, so a folder case needs a marker. I'll use "/" to mean "create a directory named DNVmat.dat" and document it next to the nullptr meaning, since no real case writes a lone slash. The test should pin the FileNotFound code and the "Is a folder" message, which probably gets checked with the path after it. The missing-file case must still say "File not found".